Tracing which frames of an animated GIF leave the background showing can take a very long time and use a lot of work on some files. The screen-size cap keeps single screens bounded. It does not help with animations where many frames go back to the picture before them. Each such frame makes the trace save or restore a whole screen, so a long run of them on a large canvas multiplies the cost. The trace should give up on these files and answer "changes" for every question, as it already does for oversized screens, so a hostile or unusual GIF cannot stall processing.

Today TraceBackground refuses only screens with no width or height and screens larger than kLargestTracedScreen pixels. When it refuses, it clears Holds and HoldsAsLast on every candidate and returns true. Otherwise it builds a TBackgroundPlay and calls Show for each non-empty frame, over one or two passes. Show does real whole-screen work in two cases. When the previous frame's disposal was dmPrevious and a saved state exists, FScreen.GoBack copies the saved picture back. When the current frame's played disposal is dmPrevious and the previous one was not, FScreen.Save copies the screen. Each of these touches roughly width times height pixels. Under the current cap that is up to 2^26 pixels per copy. With alternating disposals it can happen on nearly every frame, and on each pass.

The cost therefore scales with frame count times screen area, and nothing bounds the product. A per-screen limit cannot catch this. I want a second budget counted in pixels copied. Once the trace would exceed it, the trace stops and answers conservatively. I am setting kMostCopiedPixels to 2^28, which is four screens at the largest allowed size. Smaller canvases get proportionally more copies.

I could count frames, or cap the number of dmPrevious frames. Both ignore screen size, which is what actually drives the cost, so I count pixels. Show keeps a running FCopied total. It adds FScreenPixels for each of the two copies this frame will do, and returns false before doing any of them once the total goes over the limit. That requires working out the "back" and "save" conditions before they are acted on. So I lift the PlayedDisposal call and both conditions to the top of Show, after the newPass adjustment to FPrevDisposal. The later branches then use those same booleans, and the accounting always matches the copies actually made. The order matters: the newPass override to dmBackground has to happen first, because it turns off "back" at the start of a new pass. A dmBackground restore only clears the previous frame's area, so I don't charge it.

FScreenPixels is computed in the constructor as int64_t width times height. That avoids int overflow, and the cap already keeps it at most 2^26. FCopied is an int64_t, and adding at most two screens per frame cannot overflow before the check fires.

On the caller side, the existing give-up code moves into a small helper that clears both flags on all candidates and returns true. The size check and the loop both use it. When Show returns false, TraceBackground returns through that helper immediately, skipping AskAsLast and ClearLast. Candidates already answered during the trace get reset too. That is intended: a partial trace should not leave some answers set and others cleared. Returning true keeps the meaning the oversize case already has, that the trace ran and answered "changes". Callers probably need no change, but I should check that they treat that result the same way.

Tests should cover several cases. A small animation with a few dmPrevious frames must still trace as before. An animation on a large canvas with enough alternating dmPrevious frames to pass 2^28 copied pixels must return true with every candidate's Holds and HoldsAsLast false. A run of consecutive dmPrevious frames should be charged one save and then one restore per frame, not a save each time. Near the limit, the second pass's copies should count toward the same budget.